The writer ports now need to save received text into local files in more than one place: the plain-name writer does it today, and the FTP client port being added must also store a download under its final name only once it is complete. The only code that writes to a temporary file and then moves it into place, with or without replacing an existing file, is private to the plain-name writer. The FTP port should not carry its own copy. Callers should see the same results as today: the same paths, numbered names when a file exists, and the same errors.

WriteNewFile currently does all the file-system work itself. It creates a temporary ".quorin-XXXXXX" file in the target directory with mkostemp, sets it to 0644, writes the data with a local WriteAll loop that retries on EINTR, and then closes the file. With replace it renames the temporary file over dir + name. Otherwise it calls LinkNoReplace for each candidate name. That tries renameat2 with RENAME_NOREPLACE and falls back to a hard link when the file system answers EINVAL or ENOSYS. On EEXIST it moves on to stem_1, stem_2 and so on, for n below 100000. The problem is that none of this can be reused. The new FTP port wants exactly this temp-then-rename behaviour, and so probably do other writers.

I will rely on the shared helpers in common/fileio.h instead. WriteFileAtomic covers the replace case. WriteNewFileAtomic covers the no-replace case: it reports through an exists flag whether the name was taken, and it fills an error string. This file then only decides names. It splits the name into stem and extension, loops over the numbered candidates, and reports "no free name" if all of them are taken. The system headers, WriteAll and LinkNoReplace all go away here.

This does change one thing. The old code wrote the data once and then only retried the link. Now each collision rewrites the data to a new temporary file. Collisions should be rare, so I accept that in return for having one implementation. I need to check the helpers against the old code: they should still create the temporary file in the same directory so the rename stays on one file system, set mode 0644, open with close-on-exec, keep the hard-link fallback, and remove the temporary file on every failure path. The old code removed its temporary file itself at the end; now nothing here does, so the helper has to. Because an attempt may leave r.Error set, I clear it before each one. A failure that is not a name clash returns straight away with the helper's message. That matches the old break, which kept the strerror text instead of replacing it with "no free name".

Tests should cover these cases. With replace, an existing file is overwritten with the new data. Without replace, an existing name leads to name_1.ext while the original file is left unchanged, and a name with no extension still gets its suffix. Writing into a directory that does not exist fails with a system error, not "no free name". After both success and failure, no hidden temporary files are left in the directory.